Writing an archive today means passing in a deflate state kept between archives and possibly a ZIP64 limit. Behind that sit two writers: a direct writer, and libzip for whatever it does not take. Keeping the two byte-for-byte identical is a lot to maintain, and every program must carry the shared state. A photo given as a stream with no stated size, such as a named pipe, also needs to be copied whole. Wanted: one way of writing archives with no state for callers to keep, whose entries read back exactly as given, pipes included.

At present `WriteZipFile` takes a `ZipWriteState&` and a `zip64Limit` that defaults to `kZipFieldLimit`. It asks `PlanDirectWrite` whether the entries can be written directly. If so, `WriteZipDirectly` deflates them through the kept state using the planned file sizes. Otherwise it falls back to `WriteZipWithLibzip`. The header promises that the bytes are libzip's either way. The test enforces that promise: it builds a reference archive with libzip, then checks both paths against it byte for byte, with one state reused from case to case and a prepared state as well. A report-document test checks that two documents sharing one state, one large and one that fails midway, each still write a whole report.

That is a lot of machinery for output libzip already produces. The direct path needs a plan of sizes made before writing, so a file has to state its size up front. A FIFO states none, and I suspect the direct path either rejects it or mistakes it for a file that changed size. I have not checked which. The shared state also reaches into callers, since documents hold it, which is why that cross-document test exists. Fixing the direct writer for streams would keep all of this in place. Routing everything through libzip removes it. The libzip writer's header says libzip writes straight into the pending file with no temporary of its own, and adds ZIP64 records only when an archive needs them. So nothing the direct path existed for is lost.

The code changes follow from that. `WriteZipFile` loses its state and limit parameters and always calls `WriteZipWithLibzip`. `kZipFieldLimit` and the forward declaration of `ZipWriteState` go. The header comment moves the archive's description to the libzip writer. It now says the texts come first, then the files, in the order given, and that a file changing size while being copied is an error. `zip_plan.h`, the direct writer and `ZipWriteState` lose their users, probably along with their build entries. `RptDocument`'s constructor and whoever makes the shared state probably still need a look. The cross-document test goes, since there is no longer a state to share.

With byte identity gone as the criterion, the test has to state what an archive must contain. I read the archive back with libzip opened with `ZIP_CHECKCONS`. For each entry I read its bytes and then try to read one byte past the end, because that final read is where libzip compares the CRC. Then, for every entry in order, I compare the name and bytes. Texts must be deflated and files stored. The system must be `ZIP_OPSYS_UNIX`, and the upper half of the external attributes must be `S_IFREG | 0644`. The time must match.

The cases keep the shapes that mattered: an empty text, a typical report, several MiB, an incompressible text, and a UTF-8 name. Some cases deliberately put names out of alphabetical order, such as B before A and IMAGE10 before IMAGE4, to catch any sorting. Times use an odd second because the archive keeps times only to two seconds. The check therefore allows the read-back time to be the given time or one second earlier. Photo times are set on the files with `utimensat`.

The pipe test makes a FIFO and feeds 300000 random bytes to it from a thread. The thread blocks SIGPIPE, so a reader that stops early makes the write fail instead of killing the test run. Its open blocks until the writer opens the pipe for reading. I run the write through `RaisedError`. Afterwards I open the pipe for reading without blocking, so the feeder is released even if the write never opened it, and then join the thread. The test asserts no error was raised and that the second entry holds all the bytes, stored.